LineWalk builds each segment's axis-aligned bounds, and the overall bounds it uses to pick grid cells, with the standard library's floating-point min/max. The rest of the engine has its own Real64 helpers for this, and this spot should use them too. That keeps min/max handling of coordinates the same across the code and keeps the per-segment and overall bounds consistent with how other engine code computes extents. Behaviour for ordinary finite coordinates must not change.

For every segment, LineWalk stores the direction and inverse squared length. It then builds per-axis vMin and vMax from from[i] and to[i] with std::fmin and std::fmax, and grows the running lo/hi box the same way. After that, lo/hi are turned into the integer ranges ilo/ihi used to walk the grid. I want all twelve of these per-axis reductions to go through Real64_Min and Real64_Max instead. The engine's Real64 type probably has these helpers so that min/max semantics are defined in one place.

I am swapping the calls one for one and leaving the loop structure alone. Adding a local helper, or keeping std:: for the per-segment bounds only, would let the two sets of bounds drift apart. One edge case needs care. std::fmin and std::fmax return the non-NaN operand, but I have not checked what the Real64 helpers do with NaN, so I should look at them before relying on the same result. How lo and hi are seeded before the loop also still needs a look, so the first segment lands in them correctly under the new helpers. The header that declares Real64_Min and Real64_Max must be included, and <cmath> may no longer be needed here. A test should walk segments whose endpoints are given in reversed order and with mixed signs per axis. It should check that the candidates visited match the ones from before.